When a moving window hands its picture over to the crop viewer mid-drag, the first mouse move the crop controller sees still belongs to the old drag. It nudges the picture by an extra step. That first move should be passed by, so the crop position does not jump.

Today CropController::eventFilter handles every MouseMove while dragging_ is set. It takes the position minus grab_ and moves the picture by that delta. After a hand-over from the moving window, the first move event still carries the motion of the other window's drag, and the crop picture jumps. The clean fix is a shared one-shot flag, ignore_next_drag_over, in the motion state. The moving window sets it. The crop controller clears it and swallows the first move by returning true before any delta is computed. A single shared flag avoids teaching the controller about the moving window directly. The check sits after the dragging_ test, so a move made without a press leaves the flag alone. Setting the flag on the moving-window side probably still needs a look.

The test sets the flag, presses, and sends one move. The picture must stay at (-20, -10) and the flag must be cleared. A second identical move then shifts it to (-40, -20), which shows that only one event is skipped. Afterwards the test releases the button and restores the position, so the later checks are unaffected.